Test programs each carry private copies of string-widening and similar helpers, and the copies disagree: byte-by-byte, ANSI code page, UTF-8. Tests should share one set of test support helpers so conversions behave consistently and are not duplicated.

This standin site test defines its own Widen, which casts each byte straight to a wchar_t. That is a Latin-1 style mapping. Other tests do it differently. The internet site test goes through AppendAnsiAsWide with the thread's code page, the run progress test had its own Utf8 and used Wide, and the Unix-side helpers convert with CP_UTF8. I want this file to use the shared tb::test::Widen from support/text.h through a using-declaration, and to drop the local copy. The other files move over in the same way, and the UTF-8 variant keeps the distinct name WidenUtf8.

The risk is behaviour. The shared Widen probably follows the ANSI path rather than the byte cast, so any non-ASCII bytes in page text checked here could widen differently. I still need to check what text these tests compare. The existing assertions, for example WatchPagesSatisfyThePageRules, should keep passing unchanged against the standin server.